Some of the test sources are not laid out the way the project's formatter lays them out. Builder chains begin a new line partway through a call. Long aggregate initializers and expectation arguments wrap at odd places. A trailing comment has extra space before it. Running the formatter over these files therefore yields a noisy diff that hides real edits. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

In the resource-bounds test, the `oldStyle` lambda and the later `decoded` builder both put `.page()` on the same line as `blob(8, data)`. Every later call in those chains sits on its own continuation line, which is probably not how the formatter breaks a chain that has to wrap. The "same.tif" entry in the `cases` table crams the `oldStyle(...)` call and its `false` flag into a hanging layout. In the changing-input file, two `EXPECT_EQ(readWholeFile(output), Bytes(...))` calls split inside the `Bytes` arguments. One struct field has a comment padded out to line up with a neighbour.

I'll reflow each spot to match what the formatter produces. Chains start a fresh line at `.page()`. The "same.tif" initializer breaks at each top-level element. Each `Bytes(...)` argument moves whole onto its own line. The comment gets single spacing. I'll change no tokens and touch no test logic: offsets, counts, `kStrips`, statuses and the expected byte ranges all stay the same. Fixing whitespace by hand, rather than editing the formatter settings to accept the current style, keeps one style across the project. No new test is needed. The checks are that the tests still build and pass, and that running the formatter on these files afterwards leaves them unchanged. Other test files may need the same pass, so they are worth a look.